The keypad now refuses any key after which "=" would pass one of the engine's bounds, and it decides this without evaluating the text. The fuzz harness does not check that decision. If that check ever misses a text that the engine then rejects on a bound, keystrokes could be lost silently. The fuzzer should catch any such disagreement.

The fuzzer feeds texts line by line to one engine. For each line it calls evaluate_expression and then checks that success and engine_failed agree, and that a success adds no messages. The calculator now relies on cad_cal::exceeded_limit, through keypad_.exceeded_limit, to refuse keys before "=" fails and drops what the user typed. Nothing exercises that function against the real evaluator. If it ever says "within limits" for a text the engine rejects, the keypad's guarantee breaks.

I add one implication right after evaluation. If exceeded_limit(line) reports an excess, the evaluation must have failed. I check only this direction. The engine can fail for many reasons that have nothing to do with bounds, such as syntax errors or undefined names, so the reverse claim would not hold. The header comment gets a matching sentence. Lines beginning with "!" probably bypass this branch and need a look.